The checked move builds full paths from relative or slash-separated command-line paths with its own private helper. That duplicates path handling kept elsewhere in the project. The move should resolve paths the same way as the rest of the program, so they cannot drift apart.

Today MoveFileChecked runs both paths through a file-local FullPath. It calls GetFullPathNameW once to get the size and once to fill the buffer. It keeps the result only when the returned length is less than that size, and otherwise gives "". A failure also gives "", and MoveFileChecked then returns false before NativePath turns the path into the "\??\" form for the rename call. The trouble is not the logic but the copy: a second way of making paths absolute can quietly start to differ from the one the rest of the code uses.

I want to drop the local helper and call the shared AbsolutePath. Before I do, I need to check that it keeps the same contract: full paths as MoveFileW would take them, '/' handled, and an empty string on failure. The emptiness check stays as it is and depends on that. The "\\?\" prefix case in NativePath should also still see the prefixed form it expects. A test should pin down that a relative source and target and a path with forward slashes still move correctly, and that an unresolvable path makes MoveFileChecked return false.